The folder walk follows entries that are, or may be, symbolic links to find out whether they lead to folders, and it gives callers no way to act at that moment. The file rewriter, which now treats files ahead of time on worker threads, probably needs such a moment so the walk sees the same files a one-at-a-time run would see. Walk callers need a hook that runs just before such an entry is examined.

Right now `nextEntry` reads entries with `readdir`. For any entry whose `d_type` is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN`, it calls `stat` on the path to learn whether the entry leads to a folder and to record its device and inode. Nothing outside the walk runs between reading the entry and that `stat`. I plan an optional callback in `WalkOptions` that fires right before the `stat`, with nothing else done in between. Calling it in `walkBelow` after `nextEntry` returns would come too late, because the link would already be followed. I fire it only when `d_type` is not `DT_DIR`, since a real folder is not a link. On file systems that report `DT_UNKNOWN`, it therefore fires for every such entry, and that is acceptable.

I pass the options to `nextEntry` as a pointer that defaults to null, so other callers of `nextEntry` keep their behaviour. `walkBelow` passes `&options`, and I check that `beforeLink` is set before calling it. The rewriter side still needs a look to see how it uses the hook. A test should pin down three things. The hook runs once per link. A hook that changes the link's target changes what the walk then sees. The hook does not run for plain folders or for regular files that the listing types.